When a command sent over a link prints nothing, the requester gets nothing back. It cannot tell "finished with no output" from "still running" or "lost". Requesters need a way to learn that every answer to their earlier commands has arrived. The answer should never trigger a further reply, so two processes cannot bounce messages back and forth.

Today the login command group offers Login, Logined and Logout, and a command that produces no output simply sends nothing back. My plan is a Mark(n) command that the requester sends after its real command. Commands of one link run in order and their answers return in order, along the same route for a routed command, so the reply Marked(n) arrives after every answer of the command before it. I send the reply with SendBackCmd at cCmdLogin::kLevel. Marked itself must do nothing. If it replied, two processes could bounce marks forever. Like the other login commands, Mark is refused when run locally, through RefuseLocal.

I also register both names with luareg and add a help line for Mark. In the group test, the list of login calls that must report "can not solve local cmd" gains "Mark(1)", which pins down that a local Mark is rejected rather than answered. A routed test that checks Marked(n) arrives after the earlier output would be worth adding too.